During a batch run, the still-size and video-size labels stay blank. The user cannot see how large the picture being processed is. Each time an entry's picture is opened, the run should report its size so the front end can show it on the matching label. A still shows its full size and a video shows its native frame size, as width, "x", height, each with a blank before it, for example " 640x 480". The report must come before any log lines for that entry. Entries that are unselected, or whose picture never opens, report nothing.

Today BuildEntry loads either a video frame through CaptureVideoFrame or a still through LoadStillImage. It turns the outcome into an EntryWork state, log lines and bytes, but it never keeps the picture's dimensions. The Committer therefore has nothing to hand the front end for the size labels. The capture result already carries videoSize and the load outcome already carries fullSize, so the data exists and is only being dropped.

My plan is to add a pictureSize field to EntryWork and fill it right after the capture or load call, before the ok check. A picture that opens but then fails later still reports its size. In Commit, at the very top and before the state switch emits any log lines, I call a new pictureSized hook on the front end, passing the entry's kind. I guard it with width and height both greater than zero, so an unopened picture, left at 0 x 0, reports nothing. Reporting from the worker thread would race with the ordered commits, so doing it in Commit keeps the order deterministic. The caption text belongs in one shared helper, SizeCaption, built from SignedNumberText, which probably supplies the leading blank. The front end and the tests can then both use it.

The BatchFrontEnd interface needs a default no-op pictureSized, and the recording front end in the tests needs an override. The test should cover several cases: an unselected still gives no report; a good clip gives a video size with zero logs before it; a garbage video gives nothing; and a later still reports after the earlier log line. It should also pin the exact caption " 640x 480".